The serial port can be driven two ways: by termios with poll, or by QSerialPort. Each can be picked per link, so every test and benchmark runs twice and both paths need upkeep. Drop the choice and keep the termios/poll path as the only one.

Today CSerialPort carries a Backend enum (Native, QtSerialPort) and a setBackend/backend pair that takes effect with the next open. The serial tests are value-parameterized over both backends, and both benchmarks call run() once per backend. This turnaround benchmark times a device byte and the host reply on a pseudo-terminal. With a single path, the enum, the setter, and the backend_ member all go away. Each call goes away with them: the SetUp in the SerialLink fixture, the setBackend call in openAndHold in the close-when-sent fixture, and the setBackend call inside both benchmarks' run().

In this file, run() stops taking a backend, and main makes one call labelled "termios+poll". The "(POSIX default)" tag means nothing once nothing else exists. The tests turn into plain TEST_F fixtures. The INSTANTIATE_TEST_SUITE_P blocks and the backendName printer use go away, so that helper probably needs a look to see whether anything else still uses it. Each test should still cover burst order, idle silence and queued-write order on the single path.